The converter window has several rough spots. There is no way to convert over files already in the output folder. During a run OK is simply disabled, and the focus is moved to the window so that Esc can still stop the run. When the details link has the Tab focus, Enter does nothing. The progress text is fixed in the widget. The folder dialog ignores the folder already typed in the field. An old error stays on screen after the user picks a new file. A database named on the command line only fills the field. Users want a "Replace existing files (keep the old ones as .bak)" option, a clear way to stop a run, and consistent behaviour in both the Qt and Windows front ends.

Today the Qt form leans on the view interface to handle running state. It disables OK with setOkEnabled. It moves the focus to the window with focusWindow so that Esc still reaches it, and it asks okHasFocus to know whether to give the focus back with focusOk afterwards. The progress bar has a fixed "%v of %m games" format. The status line is hidden and shown through setStatusVisible. The presenter is moving away from that model. It now sets OK's caption through setOkCaption, probably so the same button can stop a run. It reads whether Replace is ticked through replaceChecked, and it supplies the progress text itself. So the Qt TForm1 has to drop the old overrides and implement the new ones to match the changed FormView, as the Windows TForm1 also does.

For the Replace option I add a QCheckBox. Its caption and rect come from FormPresenter's constants, so both front ends place and word it the same way. I put it in the tab order between the output folder field and the focus chain that leads on to the details link. The test walks the chain from OK through both fields and the check box back to OK. It checks that the box starts unticked and that each stop takes Tab focus. replaceChecked just returns isChecked, so the decision about replacing and keeping .bak files stays in the presenter.

The progress bar now takes text from setProgress. One edge matters here. QProgressBar reads % sequences in its format as placeholders, so any '%' in the presenter's words has to be doubled. Otherwise a path or number containing % would change what is shown. progressBarShowsText returns true on Qt, because the bar draws the text on itself and the status line need not repeat it. I keep the busy state for a total of 0 by setting the range first. The fixed format goes away, and in its place the bar gets a tooltip carrying the stop hint from FormPresenter.

The details link is a QLabel. Tab can reach it, but Enter does nothing on it. I install the form's event filter on it and handle Return or Enter with no modifiers the same way the filter already handles OK, calling presenter->detailsClicked. Adding a keyPressEvent subclass would be heavier than reusing the filter that is already there.

Two flows should go through the presenter rather than poke the widgets directly. First, takeArguments now calls databaseGiven with the native-separator path instead of only setting RzButtonEdit1, so the presenter can handle a given database as it handles a chosen one. Second, both line edits connect textChanged to fieldChanged. That lets the presenter clear a stale error once the user makes a new choice. I connect them after the presenter exists, because the constructor sets field texts earlier. The Windows side guards the same case with a null check. I also point the folder dialog at the field's current text before exec, so it opens where the user already is.

Tests should pin down several things. The check box's geometry and caption should match the constants. The tab order should be as described. Checking Replace should replace the existing files. Editing a field after an error should clear the error. Enter on the focused details link should open the details. The folder dialog should start at the field's folder. Both Esc and the stop button should end a run, and they are probably best covered as data rows of one test.